The frame converter does more than convert. Besides demosaicing and running the processing chain, it calls the user's frame callback and an injected marks hook itself, while its convert calls always return 0 whether or not anything was converted. The converter should only produce the picture and report whether it did. The camera engine should hand the finished picture on: first to the frame callback set through QN_Usb2SetFrameCallBack, then to the marks. This should happen once per conversion, live or on demand, on the converting thread, and not at all when nothing was converted. The callback's edits must stay in the picture.

Today FrameConverter::convert takes a snapshot of the ProcessingSettings under its mutex and demosaics with the fast or high-quality kernel. It runs the chain, then copies out the snapshot's frameCallback and frameUser along with marksHook_ and marksContext_, which it presumably invokes afterwards. CameraEngine wires the marks in through setMarksHook in its constructor. convertFrame and convertRawToRgb return 0 on every path: when the sizes exceed the INT_MAX bounds, and when convert bails out early on a null buffer or a non-positive size. A caller can't tell a real conversion from a skipped one.

That coupling is the problem. Delivery, meaning the user's callback plus the marks overlay, is an engine concern. With it inside the converter, the converter's tests have to reason about hooks, callbacks and threads instead of pixels. The stats hook can stay. It observes rather than delivers, and I'm not moving it now.

I'll make convert, convertFrame and convertRawToRgb return bool. False covers the size guards and the null or empty inputs. Otherwise the result is whatever convert reports. Then setMarksHook and the marks fields go. The engine gets its own setFrameCallback, guarded by stateLock_, plus a small delivery step. That step copies the callback under the lock, calls it outside the lock, then calls Marks::hook with the picture and its width and height. convertLive, the engine's convertRawToRgb and getRgbData call delivery only when the converter returns true. For frames, width and height come from BitmapInfoHeader::forStoredCapInfo, so a transposed frame reports its real orientation. getRgbData still returns QN_STATUS_OK once the grab succeeds. One alternative is to keep the callback in the converter and have it return a flag too. That would leave two places deciding when delivery happens. Another is to keep setMarksHook and add a frame hook beside it, but that just grows the converter's surface. The frame callback probably also stops being part of ProcessingSettings and its snapshot. I still need to check who reads snapshot_.frameCallback and where QN_Usb2SetFrameCallBack is routed, so it reaches the engine rather than the settings.

On ordering, the callback runs first and may edit the picture, and the marks must see what it left. Delivery happens after the conversion is finished, and nothing in the delivery path starts a thread, so the banded multi-threaded path can't call the user more than once or from a worker. Nothing is delivered on the null-buffer paths, so an on-demand conversion with no output buffer must leave the callback untouched.

In the converter tests I drop the Seen recorder, recordCallback and recordMarks, and the callback counter in the banding test. switchEverythingOn no longer takes a recorder. The tests then check the returned bool and compare the output bytes against expectedChain directly. NullBuffersWriteNothing expects false from both raw-conversion calls and from a frame with a null Buffer, with the output left at 0xAB. The default-settings test expects true.

The delivery behaviour then gets its own test at the exports level. It sets a frame callback and a mask callback, switches the mask on, and makes one conversion with a null output, which must record nothing. It then converts raw data into a real buffer and fetches one frame through QN_Usb2GetRgbData. The recorded steps should read frame, mask, frame, mask, both on the test's own thread. The callback zeroes the first byte, and that zero must still be in the returned picture. The test resets the callbacks and the mask flag at the end.